A robot that blows up is put back in its last good posture, but when that posture has a joint at a stop, its motor tears the leg again at once. The robot then loops through blow-ups. Put-backs should keep joints off their stops. A robot that blows up again soon after a put-back should be recovered some other way. The records and stats should show which recovery happened.

Today checkRobots restores a robot that fails sane() by calling assemble(good), which rebuilds the exact posture of the last good cycle. If that posture has a joint sitting at a stop, a motor driving away from the stop tears the joint again in the next step. The robot blows up, is put back into the same pose, and repeats indefinitely. The header comment describes only this recovery path, besides rebuilding the whole world. I plan to have putBack pull every joint at least kResetStopMargin inside its range. As a fallback, I will count good cycles since the last reset, and a robot that blows up again within kResetLoopCycles of a reset gets laid flat on its back. I prefer this to tightening only the margin, because a fallback that does not depend on the stored posture breaks any loop the margin misses.

rebuild should use putBack as well. RobotRecord gains a laid_flat flag, and RobotStats and the blow-up event carry it through to the JSON. good_steps has to reset to zero on any reset, so I need to check its starting value for a fresh robot. Tests should show that a reset posture keeps each joint inside the margin. They should also show that a second blow-up within kResetLoopCycles sets laid_flat, and that a later one does not.